Today the console grades every exam with one fixed scale. The examiner cannot change it, and the scale in use is not recorded with an archived exam. The examiner should be able to set the grading scale, have it kept across restarts, and see results graded with it right away. Each kept exam should carry the scale it was graded with, so it can be exported again later with its own scale and marks. If the kept scale cannot be read at start-up, the console should say why and fall back to the standard scale.

At present the controller knows nothing of a grading scale. keepExam builds the sitting and its archived rows inline and hands them straight to the archive, so nothing records how the exam was graded. I'll give the controller a GradingScale member that defaults to GradingScale::standard(). The constructor loads the kept scale from the application folder. When loading fails, the problem is stored with a note that the default scale is now in use, and FrmMain shows that note at start-up next to the other start problems. saveGradingScale writes the scale first. Only if the write succeeds does it replace the member, clear any start problem and emit gradingScaleChanged, so a failed write leaves the old scale in force. FrmMain listens for that signal and passes the scale to the results view, and also gives the results view the current scale once at construction.

I'll split the building of the exam out of keepExam into currentExam, which returns an ArchivedExam with the scale stamped on the sitting. The new history window probably needs that same snapshot of the exam under way, not only the archive. keepExam keeps its existing behaviour: nothing happens when the archive is closed or there are no rows, and a store error is returned as before. exportKeptExam rebuilds the result rows from a kept exam so it can be exported with that exam's own scale. Tests should check three things: a bad kept scale falls back to the standard one and reports why, a failed save changes nothing, and a kept exam stores the scale that was in force when it was kept.